When the sample buffer holds more than 1024 samples, the spectrum is computed from the oldest ones and the newest audio is dropped, so the display lags behind what is playing. The transform should always use the most recent samples.

Today build_fft_input takes count as the smaller of sample_buffer's size and fft_size. It copies samples[0..count) into the real parts and pads the rest with zeros. The header comment says the buffer holds at most 1024 samples, so this looked fine. But if more samples pile up between frames, only the front of the buffer is used, and that is the stale end. I want the window to be the last count samples. I will point at samples.data() + (size − count) and index from there. That keeps the same loop, the zero padding when fewer than fft_size are present, and the zeroed imaginary parts. The precondition that the buffer is not empty still holds. The header comment has to change to describe taking the newest samples, with no size limit.

A test should fill sample_buffer with more than 1024 distinct values and check that fft_buffer[0] gets the value at size−1024 and the last point gets the final sample. Another case should check that a short buffer still copies from index 0 and zero-pads. The capture_failed move into the anonymous namespace goes along with this and does not change behaviour.